If creating a new local database is interrupted (the process is killed, the power fails), a partly built Quiral.GDB stays in the folder. The next start then takes it for a real database and tries to use it instead of creating a new one. A creation that never finished must leave nothing that looks like a database, and the next start must quietly create a proper one. This applies both at startup and when the database is created from the command line. Databases on a server stay as they are.

Today CriarBanco has DmPrincipal::CriarArquivoBanco make folder + Quiral.GDB directly and then builds the schema on it. If a db::DbError comes up it disconnects and deletes the file. That covers thrown errors but not a kill or a power cut. Those leave a Quiral.GDB with missing or partial seed rows. IniciarBanco then connects to it, the connection succeeds, and startup treats it as a good database.

My plan for a local creation is to build the file as Quiral.GDB.novo and rename it to Quiral.GDB only after the schema and seed rows are committed. So a Quiral.GDB on disk always means a finished creation. Before the rename I have to disconnect, because the open connection holds the file. After it I point the connection at the real name with DefinirCaminhoBanco and ConectarBanco again, so callers still get a connected dm. If the rename fails, I delete the leftover and throw a DbError. A server's file can't be renamed from the client, so when settings().server is set I keep creating in place. The leftover name is removed before creation starts, and also in IniciarBanco before connecting, though only for local settings.

CriarArquivoBanco needs to accept the file name. Today it goes through DefinirCaminhoBanco, which is built from filePath(), so DatabaseSettings needs an arquivo field that defaults to kArquivoBanco. CriarArquivoBanco can then build its params from a copy of the settings with that field set. The error cleanup also has to delete the name it actually created. A test should put a stray .novo file, or a fragment of one, in an empty home. It should then check that IniciarBanco reports Ready and created, that the leftover is gone, that the session month is set, and that params().database ends in Quiral.GDB. The same check is needed for a command-line CriarBanco.